Right now a connected batch partner can send "SetSleep … DEBUG_LOGON", and the receiver opens a debug log file in its own directory without asking. A remote partner should not be able to make files appear on this machine. The log should open on such a request only when the person running this program has asked for debug logging locally. DEBUG_LOGOFF should keep working as it does now.

At present the SetSleep handler scans the rest of the command. If it finds DEBUG_LOGON it calls OpenLog_BatchComm at once, so the partner alone decides whether a BatchReceiverLog_hh-mm-ss.txt file gets created here. I want the local user to make that choice. The project already has a tell-tale file mechanism, Exists_TellTaleFile, so I'll gate the open on a "BatchCommDebug.On" switch file. That is easier than adding a new setting or command-line option, because the user can create the file by hand. I'll only gate DEBUG_LOGON. DEBUG_LOGOFF still closes the log without any check, since closing never creates anything. The else-if chain has to keep that pairing once DEBUG_LOGON becomes a braced block. The DEBUG_WRITEON and DEBUG_WRITEOFF handling stays as it is.

The existing test that checks the log name and the wrap of the index from 999999 to 0 needs reworking. First it should send DEBUG_LOGON with no switch file present. It then checks that LogOpen_BatchComm is false and that no file named for that second (10-00-01) exists. After that it writes BatchCommDebug.On, sends DEBUG_LOGON again, and goes on as before. The extra exchange moves every sequence number up by two and the fake clock by one second. So the expected log becomes BatchReceiverLog_10-00-02.txt, with records +00000006 and +00000008 and the time 10:00:03.250.